The splash window and the main window each keep their own copy of the code that draws a logo from its SVG artwork into a label. The two copies are identical and could drift apart. Logo drawing should live in one shared place, so both windows render logos the same way.

Today the splash form has MakeImage and the main form has a file-local Logo. Both do the same thing. Each creates a QLabel with the given object name and geometry, and makes a transparent pixmap sized to the box times the parent's devicePixelRatioF. It renders the SVG resource into that pixmap with QSvgRenderer, then sets the pixmap's device pixel ratio so the artwork stays sharp on high-DPI screens. The shared modWindows helpers (WindowLayout, DataLabel, MakeBold) are where this belongs. I'm moving it there as modWindows::Logo with the same signature and body, so behaviour doesn't change.

The header only needs a forward declaration of QRect. The implementation file needs QPainter, QPixmap and QSvgRenderer. Both forms then call modWindows::Logo, and their private copies go. The forms' now-unused painter and SVG includes probably need a look. A test should check that the label's geometry and object name match the arguments, and that the pixmap's device pixel ratio equals the parent's.